Today the importer can draw a moveable in its first pose only as part of the level's entities, or as the level's sky. It cannot draw a single moveable on its own at the origin. Each moveable is also drawn as one lump of faces, so an exporter cannot tell its meshes apart or join them the way the mesh tree joins them. I want to export one moveable as a model whose meshes are separate pieces that animations can turn.

The importer class has a `sky(objectId)` that finds the moveable, sets up an origin entity with object number -1, and calls `moveableItem` with the offset always off, so the sky's horizon sits at the eye. `moveableItem` walks the mesh tree itself with a push/pop stack, composing translations and per-mesh rotations. It emits every mesh straight into the open object, so the sink never learns where one mesh ends and the next starts, or which mesh is its parent. I'll generalise `sky` into `atOrigin(objectId, offset)` and expose it as `ImportMoveable` with offset defaulting to true. `ImportLevelSky` keeps passing false, and its header comment should now say that it leaves out the first frame's offset.

For the mesh boundaries, I'll have `moveableItem` wrap each mesh in the sink's `BeginMesh`/`EndMesh`, passing its index, its parent and its placement. Rather than keep the hand-rolled stack, I'll compute the placements and parents from the shared pose helpers (`PlaceMeshes`, `MeshParents`), so the glTF side and this code agree. To skip the offset, I zero it on the pose rather than branch. Sinks that ignore meshes need the new hooks to do nothing by default, and that probably needs a check. Tests should pin three things: placements match the old stack walk, including pop on an empty stack; the sky still omits the offset; and an unknown or meshless object id returns false.